Loading a plugin library fails when /proc is not mounted, for example inside a mount namespace that lacks it. The loader cannot be pointed at the checked file through its descriptor there. In that case the library should still load by its path, and the tests should cover a run without /proc.

As it stands, the library loader checks a file and then hands the loader a name that refers to the descriptor it checked. That name probably lives under /proc/self/fd. The swap test in this file shows the point of this: what is checked is what is loaded, even while the path is being replaced. Where /proc is absent, that name resolves to nothing, so the load fails outright. I want the loader to notice that no descriptor path exists and fall back to loading the checked library by its path. I would rather do that than refuse, because refusing would break every run in a sandbox. That fallback code still needs a look in the library implementation.

The test should build the missing-/proc case for real and not fake it. I'll run the child under `unshare -m` and lazily unmount /proc. I'll also assert `test ! -e /proc/self` so the test cannot pass by accident. Then I exec tq_platform_child with `load`, three rounds, and a report file, through the RunProgram helper from platform/Spawn.h. The test expects a clean exit and a report of "3 0 0", meaning every load succeeds with none refused or wrong.